The Item enum in vqStockGDI packs all of its stock brush, colour, cursor, font and pen identifiers onto a handful of long lines, with several entries per line and explicit values scattered among them. This is hard to scan and hard to review. A small edit shows up as a change to a whole line, which makes it easy to miss a shifted value. The enum should list one enumerator per line so each identifier and its explicit value can be read at a glance. Every name and numeric value must stay exactly as it is, because callers and lookup tables depend on them.

At the moment vqStockGDI::Item sets out about three dozen enumerators across a few dense lines. Some carry explicit values: BRUSH_BLACK = 0, BRUSH_TRANSPARENT = 8, BRUSH_WHITE = 9, COLOUR_BLACK = 10, COLOUR_WHITE = 16, FONT_ITALIC = 20, FONT_NORMAL = 21 and PEN_BLACK = 24. The rest count up implicitly, and ITEMCOUNT closes the list. The grouping by line does not match the categories, and you still have to count positions to see which value an implicit entry gets. A later insertion would produce a diff that rewrites a whole crowded line.

What I want is purely a layout change. I'll put each enumerator on its own line, in the same order and with the same explicit initialisers. I won't drop the redundant explicit values or add new ones. Values like BRUSH_TRANSPARENT = 8 and COLOUR_WHITE = 16 are already what implicit counting gives, and they probably act as anchors that whoever wrote this wanted visible. Changing or removing them would widen the change beyond formatting. I'll also leave the order alone, because GetBrush, GetColour and the other accessors probably index arrays sized by ITEMCOUNT. Any reordering would silently break that mapping.

The main risk is an accidental edit while splitting lines, such as a dropped comma, a duplicated name, or an initialiser attached to the wrong entry. I'll check that the count of names still ends at PEN_WHITE then ITEMCOUNT, and that each category other than the cursors still begins at its stated value. A useful safeguard is a static_assert or a small test that pins these values: BRUSH_WHITE is 9, COLOUR_WHITE is 16, FONT_NORMAL is 21, PEN_BLACK is 24, and ITEMCOUNT follows PEN_WHITE. If the project runs clang-format, its config may need a look so the one-per-line layout is not collapsed again.